Only printed text has its control bytes turned into spaces before it reaches the spool file. A device name, control text or justify text that contains a carriage return or line feed, for example from a damaged setting, splits its record across lines. Every record should stay one line, whatever its text.

At present `WriteRecord` copies the line it is given and appends "\r\n", with no other change. Only `SpoolText` replaces bytes below 32, 127 and 255 with spaces, and it does this on its own copy. Other records go out raw: the DEVICE record written at open, the "*" control record and the "JUS" record. A stray CR or LF in their text ends the record early. The reader would then see a second line that is not a record.

Patching each caller would repeat the same loop, and the next new record kind would likely be missed. So I'll move the byte test into a small `IsControlByte` helper and make `WriteRecord` scrub every record before it appends its own terminator. That terminator must stay intact. `SpoolText` can keep its copy loop and call the same predicate, so the two cannot drift apart. The new test should open with a device text holding CRLF, send control text ending in LF, and send justify text with an embedded CR. It should then check that each record comes out as exactly one line, with spaces where those bytes were.